Two test programs each keep their own identical copy of a helper that sends GETALL to a running server over TCP and collects the reply. Keeping them in sync is error-prone. The tests should share one definition next to the scratch-home program runner they already use.

Today the two test sources each define getAll(int tcpPort) in their own file. The helper connects to 127.0.0.1 on the given port and gives up with an empty string if it cannot connect within 500 ms. Otherwise it writes "GETALL\r" and reads until the reply ends with "\r\n", the 2000 ms deadline expires, or a 200 ms wait brings nothing new. The copies match exactly, so any fix made to one would silently miss the other. Both tests already include the header-only helper that runs package programs in a scratch home, so that header is the natural single home for it. I am not adding a new file or test library.

Because the header is included by several translation units, the function has to be inline. The header also needs to include QTcpSocket. QDeadlineTimer and QByteArray are probably already pulled in there, but that is worth checking. The header's top comment should mention the GETALL helper too. After the move, both tests must still compile and keep treating an empty result as "server not up yet". watts1Within in one of the tests keeps calling getAll unchanged.